Under a high-contrast scheme with classic (non-visual-styles) painting, a checked toolbar button in the default theme gets the classic dithered face. With a black scheme that dither is the scheme's black and white, and it hides the button's caption, so users cannot read which tool is on. A checked button should instead show the scheme's highlight as its face, with its caption in the highlight text colour. This applies on plain and on opaque toolbars. When the pointer is over it, the button should look like a plain raised button again. Ordinary schemes must not change.

For the default theme, a checked ("selected") toolbar button without hover is painted with the classic dither. Under a high-contrast black scheme the two colours it mixes come out as black and white, and a caption on that checkerboard has no steady background to stand against. The stripes theme has the same problem. There, I am switching the down face to a `clHighlight` fill whenever `gcl::HighContrastColors()` holds, and setting the caption of a pushed or checked toolbar-style button, outside menu bars, to `clHighlightText`. The default theme should behave the same way. Its `PaintButton` needs that highlight fill in place of the dither for a checked, non-hot button. Its `PaintCaption` probably needs the matching colour choice on the checked path. I still need to check exactly where in the default theme's button code the checked face is chosen.

I am filling with the scheme's highlight rather than trying to pick a readable pair from the dither. The highlight and highlight-text colours are the pair a high-contrast scheme defines for "this item is selected". That matches what the scheme's user expects, and the stripes theme now does the same. The caption only needs its colour swapped, and only under high contrast, so ordinary schemes keep the existing look untouched.

There are several edge cases. A checked button that is hot should go back to the plain raised look, with no highlight at all. Otherwise hover and checked states would look the same. Opaque toolbars take a different face path, so they have to be covered as well as plain ones. Disabled captions keep their existing high-contrast grey-text handling and must not be turned into highlight text. Menu bars are left out of the caption change, as in the stripes theme.

In the test file, the disabled-caption test already builds a local high-contrast black colour service. The new test needs the same scheme, so I am moving it into the anonymous namespace as a shared struct. I am also giving it a `COLOR_HIGHLIGHT` answer. That answer has to be the real `GetSysColor(COLOR_HIGHLIGHT)`, because the fill goes through the system's brush rather than the overridden service. Answering with anything else would make the expected pixels disagree with what lands on the canvas. Everything else in the scheme, including highlight text through the default branch, stays as it was: black faces, green grey text, grey shadow, white otherwise. The existing disabled-caption test keeps its assertions unchanged.

The new test uses the overridden scheme with visual styles off. It loops over `VT_TOOLBAR` and `VT_TOOLBAR | VT_OPAQUE` and paints a selected, `IO_TOOLBARSTYLE` button into a 40 by 24 black target. It then checks that more than three quarters of the 32 by 16 inner rectangle is the system highlight colour. Next it draws the caption "WW" with the font colour set to `clNone`, so the theme picks the colour itself, and requires more than 4 white pixels inside that inner rectangle, which is the highlight text under this scheme. Finally it sets `HoverKind` to 2, paints into a fresh target, and requires no highlight pixels anywhere. That pins down the rule that a hot checked button is the plain raised button.

Alongside this, the disabled-caption helpers in the other files move to `KeepDisabledTextReadable` and `TCaptionInk`, and the default theme's `PaintCaption` passes its disabled flag through to them. Those changes have their own tests and do not affect the checked-button assertions here.